When a chunk's declared length is slightly too small, the reader still rejects the file, but the error blames the wrong thing. It reports that some value inside the chunk had too few bytes left, instead of saying that the chunk's length field is wrong. For a file with a bad length, whoever is debugging needs the message to point at the length and at the chunk that owns it. I want those errors to name the faulty length, for example a length that disagrees with the size of the chunk's contents or one that ends past its enclosing chunk. Tests should cover both cases.

Today every read takes a limit, the end of the region the current chunk may occupy. readRaw and readArray work out how many bytes are left from that limit. If a length is one byte short, the last read in the chunk runs into the limit and fails with "expected … bytes, but only … bytes are left". That message is accurate about the read but names nothing about the length that caused it. Someone looking at a corrupted MATS or GOB1 sees a complaint about some inner value and has to work backwards to the header.

The parser side of the fix is to stop bounding reads by the chunk. Reads are bounded only by the end of the input. Each chunk's header is remembered on a small stack of open chunks with its tag, the offset of its length field and the declared length. When the contents have been read, the declared length is compared with what was actually consumed and with the end of the enclosing chunk. Only that comparison knows which length is at fault, so it is the right place for the message. Keeping the limit parameter and improving the text inside readRaw would not work, because readRaw knows only a byte count, not which chunk set the limit. The stack has a fixed depth tied to QAX_MAX_MATERIAL_DEPTH, because materials nest. I still need to check that the depth guard fires before that array could overflow.

In this test file, RejectsHostileValues needs cases that shrink a real length by one byte rather than overwrite it with an absurd value. A huge or negative length already fails early. The interesting case is a length that is nearly right. So I am adding an `added` flag to Case: when it is set, the value is added to the field's current contents, read with getInt32 at the field's offset, instead of replacing them. Every existing case gets false. Two new cases take one byte off a length. "material list one byte short" shrinks MATS and expects the message about the enclosing MATS ending at an offset, because the MAT0 inside now overruns it. "object one byte short" shrinks GOB1 and expects the message about the size of its contents. Together they cover both forms of the new check, a child overrunning its parent and a chunk disagreeing with its own contents.

The 64-character name case currently sets header.name.length to 65 on the model. That relies on how the writer serializes a model that is inconsistent, which is probably not what the test means to check. I am changing it to patch the on-disk string length in the MHDR chunk directly, as a FIELD_STRING_LENGTH field. That field is two bytes, unlike the four-byte counts and lengths, so it is written with a uint16_t memcpy rather than putInt32. The expected message stays the same.

I am also renaming "normals beyond the vertices" to "normals short of the vertices" and putting its lambda on one line. Setting numNormals to 1 against a VERT count of 2 is a shortfall, and the name should say so, like its TVER and VCOL neighbours.

Each case should still pin down what it already checks: parsing fails, the error contains the expected text, and the live allocation count returns to its earlier value. That last check matters more now. A chunk whose length disagrees only after its contents are read has already allocated those contents, so the failure path must free them.